When the user tabs from the Find button into the entity text, the whole text ends up selected. The next key typed then replaces every entity. Tabbing in should leave the caret or selection where it was, so one keystroke cannot wipe the map's entities.

Today a Tab from another control into the entity text edit probably goes through the standard dialog focus handling. For an edit control, that handling selects all the text on arrival. In most dialogs that is harmless. Here the edit holds the whole entity list of a map, so a stray keypress right after tabbing in would overwrite all of it. The fix probably has to stop the edit from asking for, or getting, that select-all on tab focus. This is better than saving and restoring the selection around every focus change, which would fight the dialog manager. I still need to check how focus is routed in the window's message handling. I also need to check that clicks and other ways of moving focus keep their current behavior.

The test should pin down the caret. It chooses a map, sets a selection of 10 to 12 in IDC_ENTITY_TEXT, and presses Tab on IDC_FIND. It then checks that focus lands on the text and that the selection is still exactly 10 to 12, not the full range.